When a hand-off asks the host to save the project first and that save fails, for example because the disk is full or the file cannot be written, the send just stops and returns the error. No alert tells the user why. The user should get one error alert with the host's text for the failure and, where it can be found, the project file's name.

Right now two call sites send kQVItemRequestSaveProject to the item and pass back a nonzero code directly: SendOne when the _newAudioWFESaveProject checkbox is on, and SendSequence when _finalSaveProject is on. It is unclear whether the host puts up an alert for that message. The way the new header comment is worded suggests it does not, so the failure is probably silent. I'll add one helper, SaveProjectOfItem, next to SonavelProjectAnswer, and both callers will use it. On success it answers straight away. On failure it asks the item for its project file with kQVItemRequestProjectFile, reads "returns"/"file" as a file rec, turns that into a spec, and calls QVFileErrorAlert with the spec, or with null if any of those steps fails. The alert appears in every failure case. After that it sets *told so later code does not alert a second time.

The helper has to be able to set told. In SendSequence, told is currently declared after the save, so I'll move its declaration up above the save. SendOne already takes told. A test should check that a failed save produces exactly one error alert whose text names the project file, and that the save's own error code is what the caller gets back.